When the settings give a negative window width or height, the game aborts inside GLFW's assertion instead of failing cleanly. An unusable size should produce the same startup diagnostic as any other window that cannot be created, not a hard crash.

Right now createWindow passes settings.width and settings.height straight to glfwCreateWindow. GLFW asserts on a negative size, so in builds where its assertions are active the process aborts before STARTUP_CHECK(window != nullptr) can report anything. The cause is the unchecked config values, not GLFW itself. I could add a separate error message for bad dimensions, but routing them through the existing check is simpler. It keeps one diagnostic path for "window could not be made", which matches how a failed creation is already treated.

My plan is to compute a usableSize flag that requires both dimensions to be strictly greater than zero. That catches zero as well as negatives, since a zero-sized window is no more usable. When the flag is false I skip the call and leave window null. The fullscreen monitor choice stays as it is. A test should pin down that a negative or zero width or height reaches the startup check's failure path rather than aborting.